The Internet Functions screen has no way to create the Ecats (simultaneous-pairs) files for an event. Directors running a simultaneous-pairs heat need those files for the chosen session straight from the mail panel, next to the other results-sending buttons.

Today the mail group box on InternetScreen holds the email-results, event-data and mempad buttons, and nothing there produces simultaneous-pairs files. The Ecats import on the event list is being wired up at the same time, so the export side belongs with it. I am adding a "Create Ecats File" button, named cmdEcats so tests can find it, to the same mailLayout. It hands the work to a SimsExportAction owned by the screen rather than putting file-writing logic in the screen. That keeps the screen thin, and the action can be tested on its own.

The one decision the screen has to make is which session to export. For a multi-session record I pass m_session's current index. Otherwise I pass 0, because the session selector probably means nothing for a single-session event. I read the store's currentRecord at click time, not at construction, so the choice follows whatever event is open. A test should click cmdEcats on both a single-session and a multi-session event and confirm which session index reaches the export.